When a salvage is made with the input file's own header and every stream comes out whole, the repair reports the file as repaired. But a damaged header can point at an earlier save's directory and FAT. That save may be intact while the latest save's streams are broken, so the user gets an older version of the document labelled "repaired". Where the rebuild found a different save from the one the header locates, the salvage should not count as repaired. The reason should say it may come from an earlier save.

Today `SayWhatWasWritten` computes `bStands` as true whenever `result.nHeader != 1`. That covers every salvage made with the input's own header, and rests on the assumption that this header maps the file's last save. Only a salvage made with the rebuilt header is checked, through `StandsForTheDocument(repaired.rebuilt)`. The gap is that a damaged header can still be coherent enough to locate an older save's structure. The salvage then reads whole, and `m_bOpens` together with the `Repaired` verdict follow, even though the data is stale.

I want one place that decides whether a salvage's map is of the latest save, so I'm pulling it into a static `SalvageStandsForTheDocument` taking the `RepairedCopy`. It also needs declaring in the class. The rules are these. With the rebuilt header (`nHeader == 1`), the existing `StandsForTheDocument` check stays. With the input's header and `RebuildOutcome::NoStructure`, there is nothing to weigh it against, so it stands. Otherwise I compare the header before and after the rebuild. The first-directory-sector field (4 bytes at `OFS_FIRST_DIR_SECTOR`) and the header DIFAT, from `OFS_DIFAT` to `HEADER_SIZE`, must match, and `StandsForTheDocument` must also hold. Comparing header bytes is cheaper and more direct than re-walking either structure. Matching directory start and header DIFAT means the same directory and FAT. I'm assuming `before` and `after` hold the input's header and the rebuilt header, which I still need to confirm where `RepairedCopy` is filled in.

Because the verdict turns on `m_bOpens`, a file that opens with every stream whole but doesn't stand falls to the non-repaired verdict. It needs its own reason, since `SalvageSummary` would describe missing streams that aren't missing. So a new branch sits before the generic one and points to `--explain`. Tests should cover several cases. A file whose header locates an older intact save while the rebuild finds a newer one must not be reported repaired, and must carry the new reason. The NoStructure case and the matching-header case must still report repaired. A rebuilt-header salvage must keep its existing behaviour.